Four wrapper classes (Pen, Graphics, LinearGradientBrush and PathGradientBrush) each carry their own copy of the same nine transform methods: set, get, reset, multiply, translate, scale, rotate, and the scale-about-point and rotate-about-point variants. The copies differ only in which GDI+ flat call they make, so a fix or behaviour change has to be made four times and can drift between classes. I want one shared implementation of this transform surface that each class picks up. The public method names, signatures, defaults and documented behaviour must stay the same for callers.

Each class now hand-writes SetTransform, GetTransform, ResetTransform, MultiplyTransform, TranslateTransform, ScaleTransform, ScaleTransformAt, RotateTransform and RotateTransformAt. The simple ones wrap a single flat call, such as GdipSetPenTransform, GdipSetWorldTransform, GdipSetLineTransform or GdipSetPathGradientTransform, in Record and pass any order through OrderOf. The "At" variants capture the native handle and hand two lambdas to TransformAboutCentre from centre_transform.h. One lambda translates and the other does the scale or rotate. The only thing that varies per class is the family of flat functions and the native handle type.

I plan a CRTP mixin in transform_operations.h, TransformOperations<Derived>, that each class inherits from. PathGradientBrush will become `public Brush, public TransformOperations<PathGradientBrush>`, and the other three classes get the same base. The mixin probably needs a small per-class hook that names the handle and the set/get/reset/multiply/translate/scale/rotate flat functions. It implements all nine methods once and calls TransformAboutCentre itself. That lets these .cpp files drop their centre_transform.h include. A non-template base with virtual hooks would also work, but it would add vtable dispatch to movable value types for no gain. Keeping everything as it is with a macro would hide the code from the debugger and from readers.

The mixin has to keep what the PathGradientBrush header comments promise. GetTransform writes into the caller's existing matrix. Order 0 prepends and 1 appends, and 0 is the default everywhere. The "At" methods return false if any of the three steps fails. Graphics is the odd one out because it maps to the World transform calls and not to a per-object transform, so its hook needs care. I also need to check whether the mixin's Record reaches each derived class's error recording in the same way it does now, and whether the other headers need the same base-class edit.

Tests should cover, for each of the four classes, that every method reaches the right flat function and passes the order through. A rotate or scale about a non-origin centre should give the same matrix as before. A failing step inside an "At" call should return false. Existing callers should compile unchanged.